The security browser tests work out what they expect by rebuilding the answer from the simulated model. The grant-tree test re-implements the tree walk, and the name-listing test re-implements the prefix filter. An oracle that copies the code's own rules will agree with the code even when both are wrong. A reader also cannot see what the tree or list should look like. I want both tests to state their expected output as plain literal text. The grant-tree test should use a small, purpose-built grant graph with a chain and a diamond, so the behaviour is pinned down explicitly.

Today the file carries an `ExpectedTree` helper built on the shared `braced` function. Its `nodes` method reproduces the text of each grant kind, such as "(R): Grantable(...)" and "(T): Table(...)". `below` expands a role while carrying a path set so that it stops at cycles. `roots` lays out ROLE, SYSTEM, TABLE and COLUMN, and `reach` collects every role a grantee can reach. The user grant tree test compares the widget against this for JSMITH from the big shared fixture. It then checks the ordering by kind with a rank over "CRST", and it checks the memo for the last expanded role by walking the tree. The listing test does the same kind of thing: it collects users, roles, profiles and quota tablespaces from the model, filters them by prefix, dedupes and sorts them.

The trouble is that these oracles encode the same decisions as the code under test: the label formats, the kind order, and the rule that a role is not expanded under itself. A shared mistake passes silently. The expectations also move whenever the shared fixture changes, and nobody can read off what the tree is supposed to show. I'd rather write the answer out by hand.

For the grant tree I add a dedicated user, DIAMOND, with roles D_TOP, D_MID, D_SIDE and D_LOW. DIAMOND gets D_TOP, and D_TOP gets D_MID (grantable YES) and D_SIDE. Both D_MID and D_SIDE get D_LOW, so it forms a diamond and a chain three deep. D_LOW holds a system and a table grant, D_SIDE a column grant, and DIAMOND a grantable system grant. The whole sorted root shape then becomes one readable literal, with D_LOW's full contents repeated under both parents. It also shows TABLE and COLUMN as bare roots and no grantee column anywhere. The kind-order check becomes a single unsorted shape of the D_SIDE node: the column grant must come before the D_LOW role. That replaces the rank loop and its "checked > 10" guard. I reach the node with `test::nodeAt`; I need to confirm that helper exists with that signature.

For the queries, I sort the grantees taken from the statements and compare them with the five names. That pins one query per distinct role: D_LOW is queried once even though it appears twice. It deliberately leaves the order of queries unpinned. I drop the memo-last-role assertion, because it leaned on traversal order through a computed name. I also drop the Build Tree on a root node check from this test, since it is about a different behaviour. Whether that case should be covered by another test needs a look. The Expand All / Collapse All part stays as it is.

With `ExpectedTree` gone, `braced` has a single caller, so I fold it into `shape`. I also correct the comment: the sort is by text alone, not "by kind and text".

For the listing test I keep the sixteen tick combinations but use only the "app%" filter. The four expected lines become literals: APP_USER; APP_ADMIN APP_READ APP_WRITE; APP_PROFILE; and the three APP_ quota tablespaces. The unfiltered prefix case goes away with the computed names, since writing out the whole fixture by hand would be brittle. The one-statement-per-load check, the upper-cased "APP%" filter text and the SQL memo checks remain.